The main window opens too small on a first start: the default size is cramped on ordinary monitors. The default should be larger. A larger default must not spill past the edges of a small screen, though, and a saved placement that no longer fits the current screen should also be reduced so the whole window stays visible.

Today frmMain::restorePlacement reads MainLeft, MainTop, MainWidth and MainHeight in twips, falling back to 1000, 1000, 12500 and 9500, and divides by kTwipsPerPixel. It enforces a floor of 400 by 300 pixels. The only screen handling checks whether the rect intersects the primary screen's availableGeometry, and if it does not, moves it to the available top-left plus 40,40. Nothing limits the size, so raising the defaults to 18000 by 12000 twips alone could make the window larger than a laptop's work area.

I'll keep the existing intersection move, but inside the same non-empty availableGeometry check I'll clamp width and height to the available size minus 40. That limit cannot drop below 400 by 300, so the clamp never cuts under the existing floor. Saved sizes get the same clamp, which is also what we want. I'm not clamping the position here. A test should confirm that the default fits a small available area, that a large screen gets the full default, and that an off-screen rect is both moved and shrunk.